The benchmark report judges the downloader against six targets that no longer say much. Unpaced turnaround may be up to 6 ms at the worst entry count. The 20-entry scaling check runs on unpaced handsets that never make the tool wait. Paced efficiency only needs 0.96. Nothing checks per-entry throughput, how much a block costs when handsets take real time to program it, or how long the first DownLoad keeps the dialog thread busy. The report should apply stricter targets and cover those missing cases, so that a regression shows up as a missed target. A failed or unmeasured run must never count as met.

Today `JudgeTargets` yields six rows. Turnaround is the worst median over all unpaced entry counts, judged against 6 ms. Scaling compares the unpaced 20-entry aggregate with twenty times the one-entry rate. Paced efficiency is the worst across counts against 0.96. The remaining rows cover stalls, idle CPU and RSS. The tests build a `Good()` set of figures: 190 blocks/s per entry, 5.1 ms turnaround, 0.965 efficiency. They then spoil one figure at a time to show that each target fails on its own figure.

I am reworking the judge, so these tests have to follow it. Turnaround is now judged on one entry only, against 0.5 ms. Twenty unpaced entries share the host, so their turnaround says little about the tool's own latency. It is still reported but no longer decides. I want a test that pins this down both ways. With `unpaced[0]` at 0.6 ms the row fails. With `unpaced[2]` at 9 ms it is still met. The second case stops anyone from quietly going back to judging the worst count.

A new row checks blocks per second per entry against five times 192. A `blocksPerSecEntry` of 950 on the one-entry figures must fail it. Efficiency rises to 0.99, so 0.985 on any paced count should fail. The fixture's good values change to match: 2000 and 600 blocks/s unpaced, 0.2 ms turnaround for one entry, and 0.994 paced efficiency. Otherwise `Good()` would no longer meet every target.

The scaling check moves to a programmed line, where each handset takes `programUs` per block. Unpaced handsets finish too fast for the aggregate to mean anything. A separate row limits per-block time to 1.2 times the programming time. With `programUs` at 3000 the limit is 3.6 ms, so 3.3 passes and 3.7 fails. `Count` gains a defaulted `perBlockMs` parameter so the older calls stay as they are. The fixture adds programmed figures for 1 and 20 entries at 300 blocks/s per entry. An aggregate of 0.94 × 20 × 300 then sits below the 0.95 scaling bound and should fail. A failure string on `programmed[1]` must fail the per-block row too, because `programmedOk` gates it.

The first DownLoad now opens the links side by side. Its dialog-thread busy time gets its own row, limited to 250 ms, and its longest single slice joins the stall row. The tests cover three cases. A `firstOpenBusyMs` of 260 fails the new row. A `firstOpenLongestMs` of 101 fails the 50 ms stall target, like the disconnect case next to it. A `firstOpenMs` of 0 means the open was never measured, and it must not read as met. That last case belongs with the other failed-run checks.

With the new rows the count goes from six to nine, and the row-count assert has to say so. The tests find rows by the start of their text, so each check uses the new labels: "blocks per second per entry", "per-block time" and "dialog-thread time of the first DownLoad". The faulted, idle-CPU and RSS cases keep their current shape, but I should still run them against the new `Good()`.